The free-space check before copying refuses a run when the destination drive's free space exactly equals what the run needs. Having exactly enough room should be enough, so such a run should be allowed. Only free space below the need should be refused.

CheckFreeSpace multiplies the item count by the structure bytes and compares the result with the drive's free space. It marks the result NotEnough whenever free space is not strictly greater than the need, so an exact fit is rejected. The header comment says the same thing, so this is documented behaviour rather than a slip. It is still the wrong boundary. I'll flip the test to free < needed. That keeps the other rules as they are: nothing to copy never asks for free space, and unknown free space never refuses. I'll also reword the header comment.

The unit test has to pin the new boundary from both sides. With the seam's free space (probably 100 bytes, set earlier in the test), 10 × 10 must come back Enough, and 101 × 1, one byte over, must come back NotEnough. The Vol02 run test for the page needs the same shift. A need of 2 × 8 = 16 bytes against 15 free should raise message 0035 and create nothing. Against 16 free, the run should go ahead. That test name needs to change to match.